Importing a day's order CSV into a group loses what the address book already knows. A row with the same name and postal code overwrites the stored contact, blanking its furigana, company, phone and note. A customer listed twice probably counts twice. The earlier day's marks stay set. Common order-file shapes also fail or print badly: tab-separated files, split surname and given-name columns, 様 on names, +81 phones, odd dashes, a leading apostrophe, over-long cells and characters the slip cannot print. I want imports that only add to stored contacts and report every skip and doubt by line.

Today ImportContactsCsv parses with ParseCsv, takes the first record as the header, and for each later record builds a Contact with ContactFromCsv. When book.findDuplicate finds a contact with the same name and postal code, it copies that id and created time onto the row and calls updateContact. Every field the row leaves empty then replaces the stored value. The next day's file usually has fewer columns than the first, so furigana, company and note are wiped. A row that names a new building also silently changes the stored address. Nothing unmarks the group's earlier members, and a customer who appears twice is handed to addMember twice.

I want the stored contact to win unless the row only adds to it. So I fetch every contact with that name and postal code through contactsWith, and I look for one where each non-empty value in the row either equals the stored value or fills an empty field. If I find one, the merged contact is updated. If not, the row becomes a new contact so the slip prints what the order says, and if a contact with that name and postal code is stored, I warn that it differs from the address book. I keep a map from contact id to the first line that produced it. A later row resolving to the same id gets a warning naming that line and is not added again. Before the loop I clear the group's marks with setAllMarked, so only this file's rows end up marked. An update-in-place option would be simpler, but it is exactly what loses data.

The parsing side needs several changes. I move to ReadCsvTable so that broken records, such as an unterminated quote, come back with their line and problem and appear as rejected rows. ReadCsvHeaders also has to use CsvSeparator so tab-separated files map the same way. Headers that map to no field go into unusedColumns. A file with a header and nothing else gets its own error instead of a silent success. Any mapped cell longer than MaxCsvValueLength rejects the row and names the column. Each contact's printed text is checked with UnstorableCharacters, and each character that would print as 〓 is warned about.

Inside ContactFromCsv, cells go through one cleaning step. It trims, drops a leading apostrophe, folds line breaks to spaces, and replaces look-alikes with their code page 932 twins. Joining then depends on the field: a full-width space for names and companies, a hyphen for phone parts, a space for notes. Surname and given name form the name when no full name column exists. I strip any stray full-width space at either end in case only one of them is present. Trailing 御中, 様, さま, サマ and 殿 are removed, repeatedly, but never down to an empty string. A Department column is appended to the company. When no person is named, the company becomes the recipient. The prefecture goes through PrefectureNamed, and a City column is put in front of the first address line unless the line already starts with it. A column mapped to Honorific is skipped.

The postal code now ignores every dash-like character and any whitespace. Both it and the new phone normalizer need to be callable from outside, so they leave the anonymous namespace. For phones, dashes become '-', and a +81 prefix loses "(0)", leading separators and spaces before a 0 is restored. I include ー and ｰ in the dash set because people type them for hyphens. That is fine for digits but worth remembering.

If the transaction fails, warnings have to be cleared along with rejections. The rejected list should be sorted by line, since broken records are added before the data rows. A test should import a day's file and then a next-day file. It should check that the stored fields survive, that an empty phone is filled, that a differing row becomes a second contact with a warning on its line, that a repeat points to its earlier line, and the member order and marks. It should also check a +81 number.